The frame host tool has no way to close a control's window while the control is still working. Without one, nobody can check that closing the live list mid-scan still releases the DTM object, its channel and the module. A person closing the window at that moment must get a clean exit.

The tool should offer a command-line way to close the shown window after a given delay. It should refuse that delay when no control is shown or when the value is not a number, printing the usage and exiting with code 2.

Today pb_frame_host can show a control with --show, but the window only closes when the control's operation ends. There is no way from the command line to close it while the live list scans. The risky moment is exactly that one. The release may wait on the event thread while that thread waits on the window thread. The module may also still hold objects afterwards. The core and control-frame tests look at both risks from the inside. I also want the real program to prove it end to end.

I'll add a --close-after option that takes a delay and makes the frame close the window as a person would. A delay of 0 closes it at once, with the operation already started. The option only makes sense together with --show. Used alone ("--close-after 5") or with a value that isn't a number ("soon"), it must print the usage line and exit with 2, like the other bad options. The end-to-end test runs offscreen with "--show livelist --close-after 0". It expects exit code 0, the "started the control's operation" line, the window-closed line and the line saying the DTM object, its channel and the module were released. The refusal loop gets the two bad forms added to its list.